Today the SVG preview always reads non-UTF-8 survey texts as Windows-1252. Drawings can now declare a different code page, so labels in the preview come out wrong for them. The preview should decode texts in the drawing's own code page, so that the picture matches what the drawing holds.

The preview's settings struct carries a `utf8Texts` flag, and its comment says texts that are not UTF-8 are Windows-1252. The escaping in the preview hardcodes that page through `windows1252::kHighControls`. Meanwhile `DxfWriteSettings`, `ExportOptions`, `BatchRequest` and the text stream are gaining a code page the drawing declares as "$DWGCODEPAGE". A preview still fixed on Windows-1252 would misrender the high bytes that a drawing declared in another page maps differently. So I add a `codePage` pointer to the settings, defaulting to `codepage::kWindows1252`. That keeps current callers unchanged and never null, unlike the writer's nullable "none declared" pointer.

The escaping then goes through `codepage::Character`, and `utf8::Append` replaces the local `AppendUtf8`. The caller that fills these settings probably still needs a look. It should map a null request page to Windows-1252 and pass along anything else. A test should render a non-ASCII byte under a non-default page and check the decoded character. It should also check that an unmapped byte still comes out as '?'.